The translator window offers only the two text boxes and the 英和 button, and it speaks only English. There is no way to open a text file, save or copy the result, add a word to the personal dictionary, open the dictionary folders, or turn on "Join the lines of a paragraph". The Qt and Windows windows each keep their own copy of the caption, the failure message, the tooltip and the layout, kept in step by hand. I want a menu bar with these commands, shown in Japanese or English to match the system. Both windows should say and do the same things.

Today the Qt Form1 builds its own words. The header declares CaptionForVersion and DescribeFailure, and DescribeFailure writes the message box text in English from a TranslationFailure. LayOutControls runs from resizeEvent, using a layout and twips helper local to the Qt app. The personal folder is a bare personal_folder_ string. The Win32 Form1 declares its own wide CaptionForVersion and DescribeFailure, and its source keeps a tooltip constant commented as "the same words as the Qt window's". So the two windows agree only because someone copied text between them. Adding a whole menu, in two languages, to both windows on that footing would double the drift.

I'll move the shared parts into a window model under app/model/. It holds the menu table of Menu and MenuItem entries, with command, words, shortcut and whether the item is checkable. It also holds model::Command1Action for the button, model::DescribeFailure for the message, model::LayOutForm1 for positions, and model::Language. Each window becomes a thin shell that turns the table into its own menu objects. Win32 gets an HMENU with IDs at IDM_MENU_BASE plus the command. Qt gets QActions whose objectName is the table's name, such as "addWord". Sharing one table beats adding Qt layouts or a second set of Win32 resources, because one table cannot disagree with itself. The static_asserts on the Win32 side will hold the resource script's accelerator IDs to it.

In this header, CaptionForVersion and DescribeFailure go. TranslationFailure stays, but only as what a test observes through the error reporter. Form1 gains Run(model::Command), OpenFile, SaveResult and SetFolderOpener. The opener defaults to the file manager, and tests need to swap it because they must not launch one. Form1 also gains private AddWord, ShowCheckReport and BuildMenuBar. The controls now live in a client_ widget below the menu bar, so the window's own resize no longer gives their area. I'll replace resizeEvent with an eventFilter, probably watching client_'s resizes so positions come from the client rectangle. personal_folder_ becomes a DictionaryFolders holding both the shipped data/ and the personal folder. PersonalFolder() returns folders_.personal and is still "" when the platform has none. language_ comes from the system locale, and join_lines_ starts false.

Edge cases. A file dropped on a text box should open as a file, not be pasted as its path, but only when the drop is exactly one local URL. Anything else falls through to normal insertion. Separators in the table must become separators and never commands. Shortcut text is empty for most items, so it should only be appended when present. "Open the folder" with no personal folder must not call the opener with an empty path; I still need to check how Run handles that. The source files of both windows change with this header, and so do the resource script, the word dialogs and the build files for the model.

Tests should pin down several things. Every command in the table has a QAction of the matching name. Run drives the injected folder opener instead of a real one. Join lines is unchecked at start. The failure message box carries the model's text for file, line and problem. Text1, Text2 and Command1 sit below the menu bar where LayOutForm1 places them. A single dropped local file opens rather than inserting its name.